Today an exception thrown by a task on a scheduler thread, or by a blocking job, leaves the runtime's loop. It takes that thread down, and with it the whole process. One failing piece of work should end only itself. The thread should go on with the next task or job, the failure should be written to the error output, and a blocking job that throws should still have its follow-up scheduled.

Right now `scheduler_loop` calls `task()` bare, `blocking_loop` calls `job()` bare, and the wrapper built in `spawn_blocking` calls `job()` and then spawns `then`. Anything thrown escapes the thread function, which probably means `std::terminate`. In `blocking_loop` it also skips the re-lock and the `--blocking_threads_` bookkeeping. Command bodies mostly catch their own failures, and the command layer is being tightened to do so as well. But the runtime should not rely on every caller doing that. I will wrap each invocation in a noexcept helper that catches everything. It uses a rethrow-in-catch trick to get `what()` from a `std::exception`, or a fixed phrase otherwise, and prints one line to stderr with `fprintf`. That avoids allocation in a path that may already be failing under memory pressure.

I'm not putting try/catch inside each loop body. A small template shared by the three call sites keeps the behavior identical. Inside `spawn_blocking`'s work lambda, containing the job means `then` still gets spawned. That matters because the command layer's continuation answers the call even when the job broke down. Containment here only reports; answering callers stays with the command code. Tests should check four things. A throwing task doesn't stop later tasks from running. A throwing blocking job still runs its `then`. A throwing job in `blocking_loop` leaves the thread serving later jobs. A non-std throw is handled too.